When the desktop program quits and starts again, the windows the user had open are lost: maps, station list, message list, and where each one sat. The desktop should be kept between runs, with every window back in its place showing what it showed. The File menu should also offer saving and opening a window configuration.

DesktopUi already implements one narrow interface per module (MapWindows, MessageWindows, GarminWindows, WeatherWindows), and Program reaches the front end only through those pointers in ProgramOptions. Today nothing lets a module ask the front end which windows are open or tell it where to put new ones, so nothing can be saved or restored. I'll follow the same pattern. A WindowLayout interface, living with a LayoutModule, is wired in as ProgramOptions::layout. DesktopUi implements three calls. OpenWindows() lists each window's class, list, rectangle and, for a map, the map itself. PrepareForWindows(count) readies the desktop for restoring. PlaceNewestWindow(rect) moves the window just created. Letting the module create windows through the normal commands and only placing the newest keeps window creation in one path.

The new test should pin down a round trip. It sets up two maps at different views, a station list and a message list at set geometries, with the second window active. After a stop, the config file should come out at 512 + 4×1024 bytes. After a restart, the class, list, rectangle and map view of every window should match, in the same order.